When a save runs out of room partway through, the keyword writer gives up after the first short write. It also often reports a useless message such as "Unknown error" rather than the system's reason. A full disk should be named as the cause. Writes that only partly succeed should go on with the remaining bytes instead of failing.

Right now `flush()` sends the whole buffer to `m_device->write` in a single call. Any count other than `m_buffer.size()` counts as failure, and `m_error` is set from `errorString()`. There are two problems with that. A partial write is legal and could finish if called again, but we treat it as fatal. And for a real disk-full condition the device text may come back empty or as "Unknown error", so the caller loses the reason.

I'll change it to a loop that advances a pointer and a remaining count. `m_written` grows with each chunk. Only a return of zero or less stops the loop early. Before each write I clear `errno` and capture it right after a failure. If `errorString()` is empty or "Unknown error", I use `strerror` of that value instead. This needs `<cerrno>` and `<cstring>`. `m_buffer` is still cleared afterwards either way. A test should save onto a genuinely small filesystem, such as a size-limited tmpfs. It should check that the reported reason is the system's and that the previous file is left intact.